The default theme's sound playback and its SVG renderers have no test coverage, and sound cannot be tested at all without real audio hardware. The theme needs a way for tests to capture which sound file it chose without producing audio. The expected behaviour should then be pinned down. Sound plays only when enabled. Each enabling creates one player. A non-interrupting sound is dropped while another is playing. An interrupting sound whose file is missing leaves the current one playing. Each card and chip renderer is distinct, has its own cache budget, and renders real elements. A theme that ships its own chip set, but no decks, uses its own chips.

The theme tests already build a temporary prefix with audio files (s1–s5, alert, flop) and a sounds.ini, and they check that setSoundEnabled toggles isSoundEnabled. Nothing checks what playSound actually does, because the theme builds its sound player on a real audio device. On a test machine that device may be missing, and even when it exists I cannot observe which file was chosen. The card and chip renderers are also untested. A regression in which SVG document a renderer loads, or in its cache size, would go unnoticed until someone looks at the table.

I want a seam, not a mock of the whole theme. I will make the creation of the sound player an overridable protected factory on DefaultTheme, probably a virtual that returns a unique_ptr to a SoundThread. The SoundThread already takes a SoundDevice, so a test subclass can hand it a device whose output records the QFile's fileName in start() and discards the audio. I prefer this to a global device override or a flag on the theme, because the production path stays the same and the test only changes what gets constructed. The theme also needs a read-only soundPlayer() accessor, so a test can see whether a player exists and what it is playing through currentFile(). I still need to check how the player is stored today and make sure disabling sound really destroys it.

The behaviour I want to fix in place has several edge cases. With sound off, playSound must neither create a player nor play anything. Calling setSoundEnabled(true) twice must not build a second player. A non-interrupting request made while something is still playing is dropped. The recording output never finishes, so the alert stays "playing", which makes that case deterministic. An interrupting request replaces the current sound. An interrupting request for an event with no configured file, showdown here, must not stop the flop that is already playing. Turning sound off and on again must build a fresh player. The shuffle sound is picked from five files, so the test can only check that the result matches one of s1–s5.

For the renderers, I want each of the four accessors (cards, one-number cards, simple cards, chips) to return a distinct renderer. Cards should get a 4096 KB cache and chips 2048 KB, and a real element should render at the requested size. SvgImageRenderer will probably need a cacheMaxCost() getter for that. I will drive the rendering the way the table does. An SvgImageItem emits renderImage connected to the renderer, and I wait up to five seconds for its pixmap. An opaque centre pixel shows that the document actually loaded and that the result is not a transparent fallback.

The chip case matters to me. A prefix may carry its own table/chips.svg while still relying on the built-in decks. So I add a 20×20 green chip_1c to the test prefix. The test checks that the chip renderer produces green at the centre, and that the card renderers still find Ace_Spades, _x31_0_Hearts and Card_Back in the built-in documents. If the theme currently ignores a prefix chip file, or picks documents all-or-nothing, that lookup needs adjusting so that each document falls back independently.

Finally, the test file needs the sounddevice, soundthread, svgimageitem and svgimagerenderer headers. I should confirm that the factory is reachable from a subclass, and that using DefaultTheme's constructors works for the recording theme.